The evaluation dialog shows the "Summe" panel as a QLabel framed as a panel. It is now registered as a Panel element for translation. The element tests only cover a Panel that is a plain QFrame holding a "caption" property. They should also check that a label-based panel gets its translated caption and shows it.

Right now the test table in TstElemente maps each tag to an Elementart. For "Panel" it builds a QFrame whose caption lives in the "caption" property, and it reads the property back to see what is shown. The evaluation dialog now creates Panel1 as a QLabel with a Panel frame shape and passes Elementart::Panel to neu. That is a second way to build a panel, and the tests never exercise it. The enum's comment is being updated to say a QLabel shows the caption, so the tests need a case that holds the code to that.

I'll add a row "Panel mit Beschriftung" with the same art, Panel. In the object setup it builds a QLabel with text "alt" and setFrameShape(QFrame::Panel). The lambda reports what the user sees, which is l->text(). Reading the "caption" property would not be enough. The test should show that applying a translation changes the label's visible text, the same way it does for the other kinds. Whether the translation code already writes QLabel text for Panel elements still needs a look in the element code.